lua_Scene::DeleteLuaObject and lua_Proxy::DeleteScene each spell out, by hand, the same steps for turning a script instance's userdata inert before deleting its object. The two copies can drift apart, and a third owner would add another. These steps should live in one shared place.

Right now, when an owner deletes an object itself before the state closes, both places pull the ScriptUserdata from the top of the stack. Each then nulls its object pointer, unrefs its instanceTable from the registry, sets it to LUA_NOREF, and pushes nil as the metatable. That way no finalizer runs and a method call raises, whatever global still holds the userdata. Two places repeat the same ordering and comments, and a mismatch would either leak the field table or leave a live metatable pointing at freed memory.

I'll add a helper next to TestScriptInstance. It detaches the userdata on the stack top, returns the raw object, and leaves the stack as it was. The caller deletes the object with its own static type. It returns null when there is no userdata or no object, so delete stays a no-op there.

DeleteScene still has to call DeleteLuaObjects before detaching, so it keeps its own pData check. A test should check that after deletion the field table ref is released, a method call raises, and no finalizer runs at close.